Avoiding recent questions for a class currently counts the class's last K sheets, not its last K tests. Because one test hands out several sheets, a small K covers only part of one test. Class names that differ only in spelling, such as full-width versus ASCII or a change of letter case, are also treated as different classes. The avoid-recent setting should count whole tests, and a class should be recognised however its name is spelled.

The header for the history store currently declares recentUse(className, sheets) and describes the window as the class's last `sheets` recorded sheets. That is the wrong unit. A run records many sheets, so "avoid the last 2" covers only part of one test. I am renaming the parameter to `tests` and writing in the comment that every sheet of a run is one test. The query behind it needs a look so that it counts distinct runs instead of sheet rows. The CLI usage text and the spin box label ("最近の 2 回のテスト") follow the same meaning.

The comments should also say that class names are matched by ClassKey for runs and everything below it, and that classes() lists each class by its latest spelling. The test I am pinning this with treats "２年Ｂ組" and "2年b組" as the same class: the second spelling must not trigger the new-class question again.